Fetching the reference block for inter prediction costs more than it should. Every prediction block re-resolves the reference area through the picture storage, even though the checked plane is already at hand. I want this fetch made cheaper without changing any predicted sample, including for blocks that reach into the padded margin.

xCheckReferenceWindow already holds the reference plane. It uses the plane's width and height, together with the margins mx and my, to CHECK that the window, widened by the interpolation taps, stays inside the padded picture. Yet it then returns storage.getBuf(window), which resolves the same area a second time through the storage object. That path probably goes through the component lookup, and maybe another area check, on every prediction block. Since the plane is already resolved and validated, I can build the CPelBuf directly from plane.bufAt(window.x, window.y), plane.stride and the window size. An invalid window still yields an empty CPelBuf, as before.

I still need to confirm that plane is the very buffer that getBuf would have handed back. That means the same memory, origin and stride, so that windows with negative coordinates or windows in the margin past the width land on the same samples. A test should show the prediction output is bit-identical to before. It should cover blocks fully inside, blocks partly in the padded margin on every side, and chroma planes with their own stride.